The About/splash window places its build line and close button at fixed pixel positions worked out for the designed font. When the system font is larger, the build and credit texts can be cut off or run outside the band they are meant to sit in. The window should keep both texts centred in the credit line's band and keep the close button in the picture's top-right corner. With a larger font, no text should be clipped and the window should only grow, never shrink below its designed size. The test should check these properties rather than fixed coordinates.

Today the test pins formulas rather than behaviour. `SplashLayout::buildLabelLeft` is expected to centre a label of a given width in a band starting at 120 and 145 wide, rounding toward zero even when the label is wider than the band, as in the pair {200, 93}. `closeButtonGeometry(QSize(18, 18), 387)` is expected to give QRect(361, 10, 16, 14). The build label is then compared against `QPoint(buildLabelLeft(width), 116)`. That is absolute placement in a window assumed to be 387 wide. A label wider than the band simply overflows, and nothing reacts to a font change. I intend to lay the window out so it follows the font, and then these exact-position helpers stop describing what the window does.

So I rewrite `layout` as a data-driven test with a `fontScale` column: the designed font and one 1.5 times larger. The test applies the scaled font, shows the window and calls `layout()->activate()` so the geometries are real; that needs the QLayout include. It then checks that the window is at least 387 by 174. For both the build label and the credit label, it checks that each is at least as wide as its size hint and lies inside the window rect. The horizontal centre is checked only when the width is still exactly 387, where it must be within one pixel of x 191, because a grown window legitimately moves the centre. At the designed font, the build text's vertical position, corrected for any extra label height over the hint, must still be 116. The build text content check stays as it is.

For the close button, I compare its size against the title-bar button metric passed through a size-only helper. Its placement is checked as ten pixels from the window's right edge and from the top, instead of at a fixed rect. That holds however wide the window becomes.